The totals decoding in the register header takes a bare 80-byte span, and that size is repeated wherever the totals bytes are held. The size should be named once from the count of 40 registers, and the decoder should be the single decoding used by the link, workflows and reports.

Today totalisersFromRegisters takes a std::span<const std::uint8_t, 80>. The comment explains that the 80 bytes are registers 116-155, ten groups of four registers, with the value in the first two of each group. The number 80 is literal, and any caller that reads or stores these bytes, whether the link, a workflow or a report, probably writes its own 80 or its own register count. That is how a size drifts between places. I'll define a register count of 40 and a byte size of twice that next to kAllSelfTestsPassed, and use the byte size in the declaration and in the definition. That way the span's static extent still catches a wrong-sized buffer at compile time. I'll also note in the comment that this is the one decoding of the totals.

I don't want to derive the size from Q7Data::Totalisers::kCount. That is a count of values, ten, and the four-registers-per-group layout is a register-map fact that should live in the register header. The definition has to switch to the constant. Callers that hold 80-byte arrays still need a look so they use the same constant. A test should decode a known 80-byte block and check the ten values, confirming that the second register pair of each group is ignored.